The media probe checks a path with QFileInfo before it opens it. Some other code already avoids QFileInfo here, because a file name that is not valid UTF-8 may not round-trip through it. Such a file could be wrongly refused as missing or not a regular file. The probe should judge these files by what is actually on disk, as the rest of the intake and conversion code is meant to.

Today probeMedia builds a QFileInfo from the path and refuses it if isDir(), if !exists(), if !isFile(), or if size() is zero. The other places this work touches are dropping QFileInfo for helpers in platform/filenames.h. Those places include the folder listing that now goes by bytes, the clip reader, the converter's source check and the output-name checks. If the probe kept QFileInfo, a file that the folder listing now accepts could still be turned away here, or pass here and fail somewhere else. Adding a special case to probeMedia alone would split the rules again, so I use the shared fileStatus() and read its isFolder, exists, isFile and size fields.

The order of the checks stays the same: folder first, then missing, then not a regular file, then empty. The translated refusal texts stay unchanged too. The QFileInfo include goes away. A test should probe a file whose name is not valid UTF-8 and expect it not to be refused as missing. It should also probe a folder, a missing path and an empty file, and expect each to give its same message as before.